After the modem leaves voice data on its own, it sends a result code for that. If the program sends its next AT command before that code arrives, the late code can be taken as the command's answer. The command's real answer can also be swallowed in its place. Either way, commands after a modem-initiated end of voice data can fail or misreport. The modem's own result code should always be consumed first, so each command gets its own answer.

Today, when the modem leaves voice data by itself, `ownResultBy_` holds a deadline. The line handler then treats the first final result other than a CONNECT as the modem's own word, but only if it arrives by that deadline. That check runs no matter what is going on. If a command was sent in the meantime, its own OK or ERROR can be the first final result. The check eats it, and the command waits until its limit. If the modem's code comes late, after the deadline, it is read as the command's reply. The order of the two codes on the wire decides the outcome, and nothing links a code to its source.

I want to take the pending code before anything new goes out. So `command()` first settles that end. It clears `ownResultBy_`, sets `awaiting_`, resets `reply_`, and pumps until a reply ends the wait, the line is lost, or the deadline passes. Only then does it send. The in-handler special case goes away.

The cost is that a modem which never sends such a code holds back the next command, up to the deadline. I accept this, because the window is meant to be no longer than a command's time. The CONNECT exclusion no longer applies explicitly, so I should check how `pump` ends a wait on CONNECT. A code that arrives with no command pending now goes through normal handling, which also needs a look. Tests should cover three cases: a late own result followed by a command that still gets its own OK, a modem that sends no such code, and a line that is lost during the wait.